The star map and the star editor each carry their own copy of the search-by-name field. In the editor, every keystroke redraws the whole screen and blanks the field, so the typed name disappears while you type. On the map, the per-frame status message covers the remaining-count caption. Both searches should behave the same, with the typed name staying visible.

Today find_star_by_name sets up the search inline. It saves g().selected_system, blanks 15 characters of text_field_buffer, runs text_field_edit at the caption's right edge with redraw_map_after_key, and restores the selection on TEXT_FIELD_CANCEL. The star editor's find_click repeats the same steps with its own callback, and that callback calls redraw_star_editor, which refills every panel including the find panel. I want one routine, edit_star_search(x, y, after_key), declared in the shared header and called from both places so the save, restore and clear happen only once. In the editor I will split the drawing so the callback can skip filling the find panel and leave the field on screen. I am not moving the field clearing into the callback, because the text field owns that area and has already drawn the typed name there.

In open_starmap_screen I will drop draw_status_message from the frame loop. The message would sit over the remaining-count caption, and it probably waits until a screen that shows it comes up. Some things a test should pin down: after Esc the selection goes back to its value before the search. The buffer is blank after the field closes. Typing in the editor leaves the field's text visible.